The game window class currently owns the whole turn cycle. It holds the game state, the random source, the save slot and the computer players. It runs three timers, decides phases, handles clicks, and saves and loads, all mixed in with Qt widget code. Because of this, the rules of the cycle (splash, start-up, menu, moves, the computer's delay, the end of a game, saving and loading) can only be tested through a live window. Please separate the game's logic from the window, so that the cycle can be tested on its own and the window only shows what the game says.

Right now `hra` is built from a `rules::GameState`, a `rules::RandomSource`, a `savegame::Slot`, a quit callback and a computer delay (`ComputerDelayMilliseconds`, 1000 by default). It keeps a `screen::WindowState` and changes it through `Become`/`Enter`. It drives three single-shot timers: `timer1_` runs `StartUp`, `timer2_` runs `NewGameSetUp` and `zappc_` runs `ComputerTick`. The board click goes to `HandleBoardClick`, and the buttons call `SaveGame`/`LoadGame`, which complain through a `QMessageBox`. So the decisions about what happens next live in private methods next to cursor and pixmap handling. Tests have to shorten the delay and script random numbers against a real widget.

The cause is that logic and presentation are fused. I want the decisions to live in a `play::Controller` that knows nothing of Qt. Each input to it (a shown window, a timer that is due, a pressed cell, the save and load buttons, a closed menu) returns a list of effects. The window's job shrinks to three things. It turns Qt events into controller calls. It applies the effects in order through a public `Apply(const play::Effects&)`. It then calls a private `Follow()` that sets visibility and the pointer from `game_.CurrentPhase()`. `CurrentCustomImage` and `MenuOpen` read the controller's phase through `play::ComputerPending` and `play::Phase::Menu`. Because the phase decides which controls show, the constructor no longer hides the board or the buttons itself. It ends with `Follow()` where it used to call `Enter(Phase::Unshown)`.

I could keep the three timers and have the controller say which to start. But the controller's `Enter` already starts only the timer the new phase runs, and stops every other. So one `timer_` is enough. When it fires, the window passes `game_.Running()` back to `TimerDue`, and the controller ignores a timer that is no longer the running one. That stale-timer check is an edge case the old code handled by stopping timers in `Become`. Now it is explicit. The board click is converted to a cell with `screen::CellAtPoint` before it reaches the controller, so pixel geometry stays in the window. The computer delay and the difference between a delay after a person and a short tick (`ComputerAfterPerson`) move into the controller too. Boxes become effects (`OpenBox`, `OpenMenu`) that the window opens through private helpers. The old comment says the computer's move waits while a box is open, and its timer still ticks inside the box's own event loop. That interaction needs care. Either the controller tracks that a box is open (it reports "+ box" in `Describe`), or the window must tell it when the box closes.

Headers for `QMessageBox`, `<filesystem>`, game state, players, random source, savegame and window state drop out of this header in favour of `controller.h`. The `screenFollowed_` flag records whether the window's screen changes are being followed. I still need to confirm how `Follow` uses it on first show.

Other places must change as well. The .cpp loses `savegame.h` and gains `<variant>` for visiting effects. `main` probably has to build a Controller with a storage and the delay and pass it in. Any tests or tools that call `Timer1()`, `zappc()`, `State()`, `HandleBoardClick` or the removed methods need to move to `Timer()`, `Game()` and controller calls.

Tests should target the controller directly. They should pin down several things. Showing the game window and letting the start-up timer fire opens the menu at its defaults. Starting from the menu and firing the set-up builds the board. Two-player presses play through to a win and back to the menu. The computer's move waits the delay after a person's move. A timer that is no longer running does nothing. Saving and loading go through an in-memory storage. The window itself then needs only a thin check that effects are applied and that controls follow the phase.